The label-and-value panel draws its texts at fixed offsets computed from the font height. It ignores how much room the widget actually has. When a panel is narrow or short, which happens at the small sizes the layout editor allows, the label and value run past the edges, over the frame, or into each other. I want every text the panel shows to stay inside the panel's contents. A text that is too wide should be shortened with "…", and one that cannot show more than "…" should be left out. A test should be able to check where each text goes.

Today `paintEvent` builds the paint font inline. In auto-font mode it sets a pixel size from `panelFontPixelHeight(height(), m_rows)`. It then places text by hand. In the multi-row mode (`m_charsPerRow > 0`) the label is centred across `width()` at a quarter line down. Each row from `panelRowTexts` starts one 'W' advance in, at `lineHeight * row + lineHeight / 2`. Otherwise the label sits a third of a line down and the value one and a half lines down, both centred across the whole widget. Nothing compares these positions with the space available. `drawCentredAt` uses `width()` rather than `contentsRect()`, so the frame is not respected. A text wider than the widget gets a negative x and spills out on both sides. Rows below the bottom edge are drawn anyway.

The cause is that the paint code decides positions without any notion of a box per text. The other elements in this set, the gauge and the layout editor's shape, are moving to one pattern. A layout helper gives each text a rectangle, and a small drawing routine fits the text to that rectangle with `fittedText` and draws it top-aligned and single-line. I'll do the same here rather than patch the offsets with more clamping. Clamping would still leave overlaps between label and value, and tests would have nothing to check against.

I'll split the work into pieces that the paint path and a test can share. `paintFont()` returns the font the painter uses and still leaves the widget's own font untouched. `valueLines()` returns the row texts in multi-row mode, and otherwise the value as a single line, or nothing when it is empty. `boxes()` measures the label, every line, and the 'W' indent with that font. It passes them with `contentsRect()` and the line height to `panelBoxes`, which decides where each text goes. After that, `boxes()` clears any box where `fittedText` would leave nothing but the ellipsis. That way the box list matches what is actually drawn, and a test does not have to repeat the rule. `paintEvent` then only sets the font and pen and draws the label and each line into its box, centred horizontally. In multi-row mode that centring probably does not move the rows, as long as `panelBoxes` sizes their boxes to fit the text. I still need to confirm this against the helper.

There are some edge cases. A cleared box has zero width, so `fittedText` should return empty and `drawInBox` returns early. I'll make sure that really holds for a null `QRect`. The drawing loop stops at the shorter of the box list and the line list, so a helper that places fewer rows than were asked for cannot index out of range. An empty value gives an empty list instead of a blank line that takes up room.

`fittedText`, `panelBoxes` and `PanelBoxes` now have to be visible from the header, because `boxes()` returns that type. The element-math include probably moves there, and the header needs the new declarations. The includes are also reordered to match the other elements. The shape and gauge make the same kind of change alongside this one.

A test should render the panel at the smallest editor size, at the demo size and large, with font smoothing off. Every pixel in the text colour must then fall inside one of the boxes `boxes()` reports. It should also check that the boxes stay clear of each other and of the frame. A separate check should confirm that a label too wide for its box comes out shortened rather than clipped or overflowing.